The settings dialogs are awkward to use from the keyboard and do not say clearly what is wrong. Pressing Enter should accept the controller, channel and e-mail dialogs from any field. On a channel row in the controller's table, Enter should open that channel instead. The port fields should take digits wherever the user clicks to type. When a save is refused, the cursor should stay on the field at fault. An edited controller must not take another controller's name. New buses should start with a power factor of 1. The test-mail result should show a warning icon on failure and an information icon on success.

Today the controller and e-mail dialogs keep the port in a plain line edit, lineEdit_3. Each dialog has its own copy of portNumber, which reads five digits and treats anything above the 16-bit range as no port. I want a dedicated port spin box, spinPort, that both dialogs share, with portText and setPortText so the stored "host:port" text still round-trips. An empty port must stay empty and must not turn into 0. The controller gets a default hint of 80 and the e-mail dialog 587. That hint must not get in the way of typing: a user clicks at the right end of the field and types 8080, and values() has to carry "8080" for the controller and "h:8080" for the e-mail. The port test clicks near the right edge of the inner QLineEdit, types, and checks values(). That is the spot where a spin box with special text probably loses keystrokes.

The name check is a one-way check at the moment. The controller_newWithDuplicateName test shows that setTakenNames refuses a taken name only for a new controller, and that an edited controller may take any name. I will pass the other controllers' names to the constructor. A new controller with a taken name is then refused under "Cannot save new controller". An edited one taking another's name is refused under "Cannot save controller". Keeping its own name still passes, which means the caller must leave the edited controller's own name out of the list. Letter case still makes a different name. A missing host is refused as well. After any refusal the dialog stays visible and focus goes to the offending widget, either lineEditControllerName or lineEdit_2. The old test also pinned a Question icon on the refusal box. I will stop pinning that, because the message is a refusal, not a question.

For the channel dialog, the old test checked refusal texts such as the overcurrent being outside 0 to 1000 A. It also let non-numbers like "x" through for the store to deal with. What users need is to land on the bad field. The new table checks that the range ends 1000, 0 and 1 are accepted. An undercurrent of "0,5" written with a decimal comma is refused with focus on lineEdit_5. A power factor of 1.5 is refused with focus on lineEdit_3. I will share the number checking through a common input-check module instead of keeping a per-dialog copy.

Enter has two meanings. In a field it should press the default OK. With the channel table focused, Enter on row B should open the Channel dialog for B and must not accept the controller dialog. I will put a small key filter on the table that emits the row, and connect it to the same channel slot that double-click uses. The test opens the channel modally, reads lineEdit_2, rejects it, and checks that accepted never fired. dialogs_enterAccepts covers the controller name, the controller port, the channel power factor and the e-mail password. The port case matters because a spin box might swallow Enter.

When buses are created by changeType, an empty power-factor cell of bus A should be set to "1", meaning volts times amperes, and bus B starts with a copy of it. That is the cell a user would otherwise leave empty. This changes the expected values in controller_fill: the single-bus host-only case now ends in "1", and so does the missing bus B of Kestrel 2. The check on switching models also needs an assertion that the new bus B row reads "", "", "1".

Other callers need updating too. The main-window tests must drive the port through setPortText and portText, and they need an edit-to-another-name case there as well. The e-mail test-mail case should pin Warning for the failure case and Information for the success case. The header include for the port widget gets added, and a stray blank line goes.